Choosing a named pipe that has no writer freezes the app. Opening a chosen file blocks on the main thread until something writes to the pipe. A pipe should be refused at once, naming only the file ("pipe is not a file"), the way a folder already is.

Today open_chosen_file opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY, retrying on EINTR, and only afterwards stats the descriptor. Judging by the folder case, that stat is probably where "is not a file" comes from. For a FIFO the kernel holds a read-only open until a writer shows up. The stat check is never reached, and because the open runs on the main thread the whole UI stalls. A stat by path before opening would catch the pipe. But it opens a gap between check and open, and the code already deliberately checks the open descriptor. So I am adding O_NONBLOCK to the open instead. A FIFO with no writer then opens immediately, and the existing fstat-based check refuses it. For a regular file O_NONBLOCK changes nothing, and a comment should say why it is there.

The test for folders and missing files grows a pipe case. I mkfifo a pipe beside them and expect the open to fail with exactly "pipe is not a file", without hanging. I also keep the folder and missing-file expectations, so the existing error texts stay pinned.